Two display source files each carry their own private helper that creates a QLabel and gives it an object name, and the two copies have already drifted apart: one has a default text, one does not. I want a single shared way to name widgets, so that the object names other code looks up are always set the same way.

Today this file has a local namedLabel(parent, name, text) in its anonymous namespace. It builds a QLabel with the text, sets the object name via QString::fromLatin1, and returns it. GroupContents::label is its only caller here. The main window file has a near copy whose text parameter defaults to {}. Moving one copy into a header would force me to pick one signature. Instead I use a small generic helper, named, from widgets/named.h. It takes any freshly created widget and a name, sets the object name and returns the same typed pointer. Each call site then builds its widget with whatever constructor fits, such as new QLabel(text, box_) here or new QLabel(bar) in the main window.

The behaviour must stay the same. The parent, the text (which still defaults to kNoValue through label's own argument) and the object name should all match what the old helper produced. Both files need the new include, and the old helper must go from each. The thing to check is that widgets are still found by their object names after the switch. Any test or lookup using names like "Label1" or those passed to GroupContents should keep passing unchanged. The helper should probably get its own check that the name is set and the pointer comes back untouched.